When the converter's command line exceeds what CreateProcessA accepts, some Windows versions truncate it silently and start the converter with cut-off parameters. An over-long line should instead be rejected, reporting the same error code Windows gives, so that the failure is visible rather than a wrong conversion.

Today the Windows RunProcess copies the command line into a NUL-terminated buffer and passes it straight to CreateProcessA. CreateProcessA allows at most 32,767 characters including the terminating NUL. Some Windows versions do not refuse a longer line: they cut it, so the converter runs with parameters missing. I want RunProcess to refuse the line itself, before anything is started. Relying on CreateProcessA's own failure is not enough, because that behaviour is exactly what varies between versions.

I'll add a small check that returns false and sets errorCode to ERROR_FILENAME_EXCED_RANGE, the code Windows reports for this case. Callers then handle it like any other start failure. The limit is on the string size without the NUL, so 32766 characters must pass and 32767 must fail. A test should pin down both of those lengths and the error code, and should confirm that no process is started on refusal.